The main window's tracing code still names its handlers after the menu items and events that call them: mnuTraces_Click, mnuClr_Click, mnuColorBound_Click, mnuFillAtCursor_Click, StartFill, AltClickFill, FillConfirmationVisible, UnloadTraces, AutoPos and so on. The names are also inconsistently capitalised. They say which control fires them, not what they do, which makes the code and the tests harder to read. Rename these members so that each says what it does and follows the window's lower-camel-case style. Menu behaviour, keyboard shortcuts and fill behaviour must stay exactly as they are.

Today connectTracingMenus wires each colour item to mnuClr_Click(index), the colour-bound item to mnuColorBound_Click, and the fill-at-cursor item to mnuFillAtCursor_Click. The traces hook's menuToggle calls mnuTraces_Click. None of these names says what happens. mnuTraces_Click flips the checked state of the mnuTraces action and the visibility of the traces window. mnuClr_Click picks a fill colour, or with index 8 sets PickColor. mnuColorBound_Click keeps asking for a bound. The other members mix upper and lower camel case for no reason: StartFill, AltClickFill, FillConfirmationVisible, ShowTracesWindowIfHidden, DrawAllTraces and UnloadTraces sit next to keepTraceRun, tracingEnded and scrollCursorIntoView.

The header is being reworded in the same spirit. Commands are named for what they do, and only the pane and marker mouse and key handlers keep event names like P1_MouseDown. So in this file I rename the commands and helpers and leave the event-shaped ones alone. The names will be toggleTracesWindow, chooseFillColour, askColourBound, fillAtCursor, startFill, altClickFill, fillQuestionOpen, showTracesWindowIfHidden, drawAllTraces, unloadTraces, and autoScroll for AutoPos.

One could keep the old names as thin forwarding wrappers so nothing breaks. I don't want that: it leaves two names for one action, and the tests would go on using the misleading ones. A straight rename is cleaner.

The action names passed to menu_->action, like "mnuColorBound", "mnuFillAtCursor" and "mnuTraces", are object names that identify the menu entries. I keep them unchanged, because only the C++ members change, not how the menu is looked up. traces_->cmdDraw_Click() belongs to the traces window and is outside this rename, so drawAllTraces still calls it. AutoPos on panes_ is the panes' own member and keeps its name. Only MainWindow::AutoPos becomes autoScroll. That means scrollCursorIntoView's loop, which calls it until HS and VS stop moving or the step limit runs out, must call autoScroll.

Logic must not move at all. startFill keeps its early return when busy, when no project is open, or when unloaded_ is set. altClickFill keeps its guards and its onPicture check on P1 or P2 before starting the fill and showing the traces window. showTracesWindowIfHidden still skips when unloaded_ or closeAfterFill_ is set. chooseFillColour keeps the index 8 case. Every caller has to follow: the lambdas in connectTracingMenus, fillAtCursor calling altClickFill with the last clicked cursor, and showTracesWindowIfHidden calling toggleTracesWindow. I probably also need to update the declarations in the header and any callers elsewhere in the window, such as the mouse-up path that reaches altClickFill and wherever unloadTraces and drawAllTraces are used. A compile will catch any I miss.

The tracing tests call several of these members directly, for example FillConfirmationVisible, mnuColorBound_Click and mnuFillAtCursor_Click, so they must switch to the new names. Their expectations stay the same. askColourBound still asks five times for the inputs 0, -5, abc, a cancel and 2.5, and ends with ColorBound at 0.025. fillAtCursor on picture 2 still yields the trace record "2-15-16-0=255-0.1-0.1". If the suite passes with only the call sites renamed, that shows behaviour did not move. Nothing new needs pinning down beyond that.